Writing the rendered PNG has problems whenever the output name is not a plain file in a writable folder. If the name is a symbolic link the user made, it probably ends up replaced by a regular file instead of the file it points to being rewritten. If the name is a device, a named pipe or a socket, the only refusal today is for a folder. There is also no way to send the PNG to standard output. The output should land where the user means, an unsuitable target should be refused with a clear message, and a failed write should leave nothing behind.

At the moment `Renderer::CheckOutputFolder` checks only two things: that the containing folder exists and can be written, and that the name is not a folder. `Renderer::WritePng` writes through a `QSaveFile`. That writes a temporary file beside the target and renames it into place, so a symbolic link at the output name is probably swapped for a plain file. The pre-check also lets a device or a FIFO through. None of this has anything to do with rendering pictures, so I am taking file output out of `Renderer` and putting it in its own `OutputFile` unit. It will be POSIX-level code. It follows symbolic links up to a fixed depth so the link itself stays in place. It refuses existing targets that are not regular files and names what they are. It picks a fresh name beside the output for the new file, and it can also write to standard output.

The callers have to move with it. The benchmark, the render program and these renderer tests should call `OutputFile::WritePng` and `OutputFile::Check` instead of the `Renderer` statics, which will be deleted.

These tests must keep the user-visible behaviour exactly as it is. For a missing folder, both the check and the write still fail, and each shows one message. The first begins "Не удается создать файл <path>: папки " and the second begins "Не удается создать файл <path>". No file may appear. The check rejects a folder and accepts a new name inside a writable folder. The compression levels 0, 1 and 9 must still round-trip the pixels, and grey pictures must still be stored at one byte per pixel. The new edge cases (links, pipes, devices, standard output) belong in the render-program tests, which run the real binary in a controlled working directory.